The wizard source files each carry their own private copies of the same small widget helpers: building a fixed or editable combo box, a buddy label, a non-default push button, a sorted multi-select list, reading a combo's items, and moving selected entries between two lists. The copies have already drifted. The directory page's fixed combo takes a current value while the others do not, and one list helper takes its arguments in the opposite order. I want one shared set of these helpers used by every wizard page, with identical widget behaviour, so that later fixes happen once.

Right now TDirPage defines two helpers in an anonymous namespace inside namespace wizard. editableCombo makes an editable QComboBox with NoInsert and no completer, so the text stays as typed. fixedCombo takes an extra current argument and calls setCurrentText on it. The import and export wizards each have their own fixedCombo without that argument, plus labelFor, plainButton, a private itemsOf for combos, and a moveSelected member. The import wizard also has editableCombo and a sortedList(name, parent). TfrmObjList has sortedList(parent, const char*), and another page has its own plainButton. Most copies match in body, so this is duplication that has started to drift, not a behaviour bug.

I plan to put these in one shared header, WizardControls.h, under namespace wizard. fixedCombo takes only name, items and parent, because that is what most callers already use. TDirPage then sets its default itself: the file type and size unit combos call setCurrentText with defaults.fileType and defaults.sizeUnit after they are built. For the source type combo I drop the explicit "Dump Files Set" current value. It is the first item, and addItems on an empty non-editable combo already selects index 0, so the selection should come out the same. I could keep a current parameter with a default value, but that would leave two ways to do the same thing. sortedList takes (name, parent) like the other helpers, so TfrmObjList passes QStringLiteral names instead of const char*. The combo-item reader is named comboItems because the wizards already import wizard::itemsOf for something else, and the local overload only sat beside it under that same name. moveHighlighted replaces the per-class moveSelected. It should keep the backward walk over indices, so takeItem does not shift rows that have not been visited yet.

Anything else still calling the old member moveSelected needs a look, and the declarations in the wizard class headers should probably be removed too. I should also check that no anonymous-namespace copy is left behind to clash with a using declaration.

A test should pin down three things. The object names on each combo and list stay the same. cbSourceType starts on "Dump Files Set". cbFileType and cbFileSize show the defaults. The editable combos keep typed text that is not in the list, and moving highlighted items carries over exactly the selected rows.